The network list on the "Manage Networks" tab always starts empty. Its sections in the settings file are never read at start-up and never written back when the window closes, so every network a user sets up is lost between sessions. The options panel is also not brought in line with the loaded list. A half-finished edit of the current row should also be kept, or should stop the close with a message, rather than be silently dropped.

Today FormCreate calls LoadSettingsFile with an empty callback, and FormClose calls SaveSettingsFile with an empty one. The window settings go through the file, but the network sections do not. The comments only mark where the list should be read, where its speed grid should be built, and where a pending edit should be posted. Both file functions already accept a callback that gets the ini file. So I pass lambdas that call FNetworks.Load(ini, app.Regional) and FNetworks.Save(ini, AppState().Regional). The list then rides on the same file, the same regional settings and the same error path as the window settings, and a failed save still leaves the old file intact. I do not open the file a second time just for the list.

After SetWindowSettings I call NetworksChanged, so the grid, current row and options panel show what was loaded. In FormClose I call PostNetworkEdit before the FSettingsWritable check. A pending edit is therefore posted even when the file will not be written. If it cannot be posted, the list's message is raised. That should stop the close the way a number text that does not convert does, and I still need to check how the caller handles that exception. Tests should cover a list saved and loaded back unchanged under a non-default decimal separator, and a file with no network sections that gives an empty list. They should also cover an unpostable edit that keeps the window open with the file untouched, and a read-only settings file that still closes.